The clone-file I/O layer passes raw ints and bools around. Error codes are plain `int`s, and the model type is a bare `int` whose valid range is enforced only by a normalising call. Open and Save report only true or false. Because of this, callers such as a new document controller cannot tell why an open was refused or why a save failed. Values can also be mixed up without complaint. I want Open to return the actual clone-file error code, Save to report which kind of failure happened, and the model type to be a proper type throughout. Callers should not be able to silently ignore either result.

Right now `Open` reads the file, runs the identity, data-format and coverage checks, shows any message through `ShowFileError`, and returns `error == kOk`. An early read failure returns plain `false`, even though `file.Read` produced a specific code. `Save` returns `false` both when `memmap::Encode` overflows and when `file.Write` fails. `HeaderAccepted`, the header-check lambda, the reporter lambda and `ShowFileError` all take the error as an `int&` or `int`. The model type is an `int` that `InitialFilePath` pushes through `memmap::NormalizeModelType` and casts to `std::size_t` before indexing the overlay line. Nothing stops someone passing a stray integer, and the boolean results throw away information the callers now need.

The fix is to use `cmcCloneFile::Error` wherever the code is really a clone-file error. That covers the `HeaderAccepted` out-parameter, the `SetHeaderCheck` and `SetReporter` lambdas, `ShowFileError`, and the local `error` in `Open`. `Open` should return that error itself. For the read step I will bind the result in an if-initialiser, so a failed `Read` passes its own code upward instead of collapsing to false. The identity and coverage path keeps its current order and still calls `ShowFileError` before returning `error`.

For `Save` I considered also returning `cmcCloneFile::Error`. An encode overflow is not a clone-file error, though; it has its own message through `ShowEncodeOverflow`. Inventing a code for it would misuse the enum. A small `SaveResult` enum declared in the header, with `kSaved`, `kDoesNotEncode` and `kWriteFailed`, says exactly what happened. Both `Open` and `Save` get `[[nodiscard]]` so a caller that drops the result gets a warning. The header comments need rewording: "False when…" becomes "anything but kOk", and "False on any failure" goes away.

The model type becomes `ModelType`, from a header that I expect to provide `ModelIndex`, `IsLandMobile`, `kAllModelTypes`, `kModelTypeCount` and `ModelTypeOrLandMobile`. `InitialFilePath` then uses `ModelIndex(modelType)` in place of the normalise-and-cast. I am assuming `ModelTypeOrLandMobile` keeps the old fallback where an unknown number maps to the land-mobile file; the test that loads type 7 and expects `Initial_LMR.rwc` to be missing depends on that. `ShowFileError` still compares against `0` and `kErrorNames.size()`. That works only if `Error` is an unscoped enum that converts to `int` implicitly, so I need to check how it is declared. `memmap::Encode` has to accept a `ModelType` now, which is probably a change in the memory-map code.

Other call sites move with this. The new `Document` compares `cloneio::Open` against `kOk` and maps a refusal to its own `OpenResult`. It forwards the `SaveResult` from `SaveAs` and updates its file name and saved state only on `kSaved`. The fuzz harness sizes its initial-image array by `kModelTypeCount` and builds its `Run` with a `ModelType`. Any other code that relied on `Open`/`Save` returning bool, or that passed integer model types, will fail to compile, which is the point.

The tests should pin down the following. For each initial file, `Open` returns exactly `kOk`. Each refusal case returns something other than `kOk` and shows exactly one message. The initial-file round trip loops over `kAllModelTypes`, with the channel count depending on `IsLandMobile`. The missing-file test keeps its fatal message. It would also be worth adding checks that `Save` returns `kDoesNotEncode` for an oversized image and `kWriteFailed` for an unwritable path, leaving any existing file alone in both cases.